A caller that wants to know what a new file will replace, such as the identity of the file already at that name, has to look at the name itself. Creating the replacement then looks at the name again, and the two looks can disagree. Each pending file also holds its own duplicate of the folder's descriptor. Ending signals are held off only in the thread that is changing the pending table. I want one look at the final name that serves both the caller and the create. Pending files should share the folder's open handle, and ending signals should be deferred process-wide while a file and the pending table change together.

Today `ReplacingFile::Create` calls `sys::Replaceable` on the final name and then takes its own copy of the folder through `KeepFolder`. On POSIX that copy is an `F_DUPFD_CLOEXEC` duplicate. On Windows it is a dummy 0. The copy is held in a `UniqueHandle<CloseFolder>` until the file is committed or discarded. So every pending file costs one descriptor, and the duplicate can fail on its own. A caller that also needs the existing file's identity has to stat the name separately, and `Create` then stats it a second time. Separately, `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. That mask covers only the calling thread, so a signal delivered to another thread could run the clean-up while a slot is half written.

I'll make `Folder` keep its handle in a `std::shared_ptr<SystemHandle>`. `ReplacingFile` then holds the same handle, and the folder stays open while any file in it is pending, even after the `Folder` object is gone. That removes `KeepFolder` and `CloseFolder` on both systems. For the name, `Folder::LookAt` returns a small result: the identity with links followed, plus a refusal error. The refusal is EISDIR for a folder and EACCES for a FIFO or device, matching what `Replaceable` gives. A new `Create` overload takes that result and does not look again. The old `Create` fills the refusal from `Replaceable` and forwards to the overload. If the folder is closed or the name is not a single name, it leaves the result empty and the overload reports `kNoSuchName` as before.

For signals I'll replace the mask with a process-wide count, `gHeld`, and a remembered signal, `gHeldSignal`. The last `SignalsHeld` to end raises the remembered signal again. The POSIX signal handler also has to change: while the count is non-zero it only records the signal. That still needs writing, and the header comment needs to say the exit can wait for the change in progress. `Discard` must free its slot inside the held section and drop the shared handle only afterwards, so a signal's clean-up never uses a closed handle. I'll also cache `ProcessId`. Probably this saves a call per temporary name. A forked child then reuses its parent's prefix, which is harmless because taken names are simply skipped.

Tests should check several things. A refusal passed to `Create` sets that error without touching the disk. Many files pending in one folder open no further descriptors. A file commits after its `Folder` is destroyed. A signal arriving inside a held section still removes the temporaries and exits with 128 plus the signal number.